Building an encryption header currently pulls bytes from a random source hidden inside the zip coder. Callers should be able to supply the ten leading header bytes themselves. That lets items be encrypted from several workers at once, and lets tests produce a known header.

Today `TAbZDecoder::MakeHeader` holds a function-static `std::random_device`. On each call it seeds a fresh `std::mt19937` from it and keeps the low byte of ten draws. It then writes the CRC's third and top bytes into positions 10 and 11 and encodes all twelve bytes. That hidden shared state is the problem. Compression of new items is moving out of the single helper into pooled save code, so several items may build headers concurrently. Sharing one static device across threads is probably a race. It also leaves tests with no way to know what bytes went in.

I could make the device `thread_local` or guard it with a mutex. Passing the ten bytes in is cleaner, though: the coder stays free of side effects, and the caller picks the source. The check bytes and the final `Encode` stay exactly as they are. I only copy `random[0..10)` into the header, and the `<random>` include goes. The declaration and its comment need updating, and the pooled caller must generate the bytes itself. The existing test now passes `{1..10}`. A test should confirm that decrypting the header returns those ten bytes and that `CheckHeader` accepts the item's CRC.